The dialog titles "Warning", "Error", "Information" and "Confirm" are spelled out separately in the Qt message box and in two terminal hosts. Each front end keeps its own copy, so the copies can drift apart. Every front end should take its titles from one shared place so they always match.

At the moment MessageDlg fills in a QString title inside the same switch on TMsgDlgType that picks the QMessageBox icon. Two terminal hosts each define their own private Title(kind) function with the same four strings and pass its result to std::cerr in AskUser. That makes three copies of one mapping. I plan to put a single constexpr DialogTitle(kind) in the datafile header next to TMsgDlgType and have all three callers use it. It returns const char*, so the non-Qt code needs no Qt, and the Qt side wraps it with QString::fromLatin1. That is enough because the strings are plain ASCII.

The switch in MessageDlg stays, but it only sets the icon now, and title becomes a const initialised from the helper. For a kind outside the four, the helper returns an empty string, the same fallback the terminal copies had. Before, the Qt path also left title empty in that case. A test should check that each kind maps to its exact string. It should also check that the Qt and terminal hosts print the same title.